When a single project file (.mbp) is dropped on the window, it opens only as an ordinary text page, and its modules do not come with it. Dropping a lone project should open it the same way Project › Select.... does, with the project on the first tab and each module on its own page. The project commands also need a way to build and reorder pages without triggering the usual change handling.

Today `filesDropped` stores the names in `openList_`, processes pending messages and always calls `open(Opener::Drop)`. The comment there says a lone project opens as a page until projects have their own command. That command now exists on the workbench, so I'll add an `openProject` hook to the document commands. When exactly one file is dropped, its `lowerDotExtension` is ".mbp" and the hook is set, I'll hand it that name. Otherwise the drop goes through `open` as before. Checking the extension in lowercase means that ".MBP" counts too. If more than one file is dropped, the drop still opens everything as pages. Either way the view is still brought to the front and the "Files Dropped....." message is still set. The workbench wires the hook to `project_.select(project)`.

The project commands also need small setters that change only what they name and run no change handler. `setTabCaption` and `makeCurrent` both ignore an out-of-range index and then call `syncTabs`. `setCurrentDocument` sets the current file and the extension. Tests should check that dropping a single .mbp opens its modules as tabs, and that a mixed drop still opens plain pages.